When the X server is busy, it can refuse a connection for a moment. Opening the display then fails once, and the screen's size is lost for that change. A short, brief transient refusal should not cost us the display. We still want to give up cleanly when the server truly cannot be reached.

Right now OpenDisplay returns nullptr when DISPLAY is empty. Otherwise it makes exactly one XOpenDisplay call and wraps the result. If that single call fails, the caller gets no display, and whatever needed the screen's dimensions goes without them. The comment I am adding says why this matters: a busy server may turn a connection away only briefly. Retrying a few times with a short pause covers that case. It does not change the calling interface or push retry logic onto every caller.

I will loop up to five attempts. After each failure I sleep 50 ms with usleep, which needs unistd.h. The last failure returns nullptr without sleeping. The worst-case delay is therefore about 200 ms. The empty-DISPLAY check stays first, so no time is wasted when there is no X at all. A test would ideally check that nullptr still comes back when DISPLAY points at a nonexistent server. Faking a transient refusal is harder and probably not worth a unit test.